Every board picture that has no high-resolution variant is decoded from its PNG the first time it is shown. That costs time on every first draw, and across the whole board it adds up. When the build has already prepared the raw pixels for a picture, the board should draw them directly. The result must match the drawing's PNG pixel for pixel. If the prepared pixels are missing or unusable, the board should fall back to the PNG as it does today.

Today boardPicture first looks for a sharper variant, which gets a device pixel ratio of 2.0. If there is none, it loads base plus ".png", and Qt decodes that PNG when the picture is built. The build now packs pre-unpacked pixels under ":/unpacked/<name>". Each entry holds a header of four 32-bit words: a mark, width, height and bytes per line. The premultiplied ARGB rows follow. I'll wrap QResource::data() in a QImage without copying, so the pixels come straight from the program's memory, and turn it into a QPixmap. Since the image points into resource memory that lives for the whole program, the buffer never dies early.

That only works if the data is stored uncompressed. So I reject anything that isn't NoCompression, or is shorter than the header, or has the wrong mark, zero width or height, bytesPerLine below width*4, or a size that isn't exactly header plus bytesPerLine*height. Any of these returns a null pixmap and the code drops to the PNG. The mark also probably stops pixels written for a different byte order from being read wrongly. The sharp variant still wins when it exists. A test should list every ":/unpacked" entry, expect a reasonable count of at least 20, and compare boardPicture's output with the PNG converted to premultiplied ARGB, pixel for pixel.